The allocation-failure test drives many operations through every possible allocation failure. It checks that each one fails cleanly, leaves its outputs as promised and leaks nothing. Writing labels to a text file and reading them back is not one of those operations yet, so nobody knows how that path behaves when memory runs out.

It should be covered the same way. When an allocation fails, the round trip must end with either no records or all of them, with nothing leaked. The run that never hits the armed failure must return the full sample.

The test builds a table of operations and hands each to RunWithEveryAllocationFailing. Each entry carries a project factory, acceptable failure results, the success result, a setup step and the operation itself. The text-file writer and reader, WriteTextFile and ReadTextFile, are not reached through KX9TestAccess today. They are probably private members like the deserializer already exposed there. So I need two thin forwarding statics on the access struct before the test can call them.

The operation writes the sample to a temporary file. It then calls ReadTextFile with a null buffer to get the record count, allocates a DataSet of that size and reads again. WriteTextFile returns nothing, so a failed write only shows up as a file with no data, and the count comes back as 0. The acceptable failing results are therefore 0 or the full sample count of 3, and success must give 3. Three things must not consume the armed failure or mask it, so I wrap them in AllocFailurePause: building the sample, which is the caller's records, allocating the read-back buffer, and deleting any stale file. Deleting a leftover file before every run matters. Otherwise a failed write could read back an earlier run's good output and look like success.

There are some edge cases. When the count is zero or negative I must not size a buffer from it, so I allocate one record and return the count directly. The path goes under TempDir and includes the pid so concurrent test processes don't collide, which needs unistd.h for getpid and cstdio for remove. The file is removed once the loop finishes. The test should pin down that every failing allocation yields 0 or 3, never a partial count. It should also pin down that the unarmed run yields 3 and that nothing leaks in either pass.